A 64-bit DWARF line table is reported as an unknown version, but the reader does not learn where it ends, so the tables after it in .debug_line cannot be reached. The reserved lengths 0xFFFFFFF0–0xFFFFFFFE are also wrongly called 64-bit. Mixed files should still yield their 32-bit tables.

In CDwarfLineProgram::Read, any unitLength at or above 0xFFFFFFF0 returns LINE_UNKNOWN_VERSION with the "64-bit table" message before m_nNextOffset is set, so GetNextOffset gives the caller no end for that table. Only 0xFFFFFFFF marks a 64-bit table, where an 8-byte length follows. I plan to read that length with cursor.ReadUnsigned(8) and, if the read works and the length fits in GetRemaining(), set m_nNextOffset to the cursor offset plus that length. It still returns LINE_UNKNOWN_VERSION, because I am not adding 64-bit parsing, only a way past the table. If the 8-byte read fails or the length is too long, m_nNextOffset stays as it was. The other values from 0xFFFFFFF0 up are reserved and should be LINE_MALFORMED, with the length given in the message.

CDwarf2EntryReader::BeginUnit makes the same mistake for .debug_info, so it needs the same fix, setting m_unit.end. Tests should build a 64-bit header with a small length and check the exact next offset or unit end: 14 for the line table and 15 for the unit.